Tfrm_main's pointer to its entry editor is named `entryEditor`, unlike its other owned members such as `session_`, `prompts_`, `loop_` and `memory_`, which carry a trailing underscore. The member should follow the same convention across every part of Tfrm_main. That keeps it readable and stops it being mistaken for a local or a published alias.

Tfrm_main is split over several source files: the layout, the checks, the review, the memory, the file handling and the language tools. All of them use the raw member `entryEditor`. The language tools hand it to EditorSpelling and GlossaryPanel inside their option structs, next to `session_` and `prompts_.get()`. I am renaming the member to `entryEditor_` to match. Aliases like `memo_org`, `memo_new` and `pnl_edits` deliberately keep their historic names, so this one rename is the only rename. The alternative of a getter adds nothing, because only the form's own code reads the member.

The declaration in the header changes too. Every use has to be updated in the same step, or the build breaks: the TranslatorLoop construction, CreateLayout's connects and alias assignments, the checks, RefreshStr, CloseMainFile, the review, the memory and this language-tools setup. The rename changes no behaviour, so its test is simply that the project compiles. The existing UI tests should still pass, especially spelling and glossary attaching to the editor.